The connection's frame cutter is going to reuse one array for every body it hands the parser. The fake parser in the TCP tests can't show whether each message still holds the bytes of its own frame when that happens. We need tests that check per-frame bodies for messages that keep the given array and for messages that take a copy. They should also check that the array's storage really is reused.

Today TcpFakeParser counts parse calls, and each TcpFakeMessage it makes holds the very QByteArray it was given. Nothing records where those bytes lived. So a cutter test can't tell whether the array is reused between frames. It also can't tell whether a message that copies its body stays correct afterwards. To cover both ways a real message might take its body, I'll have the parser optionally copy the bytes into a fresh QByteArray. I'll also record the constData pointer of every body in a vector, which is why the vector header is needed. Both default to the old behaviour, so existing tests keep working.

The new cutter test should feed a run of frames, including one body much larger than the rest. It should feed them whole, in small reads, and in medium reads, and check that every kept message's GetSource equals its own frame. When copying, nothing keeps the array. So the first and third bodies should share storage, which shows the reuse happens.